The conversion and extraction engine still reports to windows by packing its progress, frame counts and error text into generic numbered message events with two integer slots and an optional string. Every receiver has to know which slot means what and pick bits out of them; the publish window, for example, reads the percent from the low 16 bits. This is fragile and hard to read. Each report should instead carry its own named fields, and receivers and tests should read those fields directly. An out-of-range percent should show as a full bar rather than garbage.

Today the engine thread hands its news to a window as a TMessageEvent whose type is one of the Msg numbers, with WParam, LParam and Text as loose payload. TPublishForm::event catches the three conversion numbers, casts dynamically, and either copies the event into FPending while a question box is open (FAsking) or passes it to HandleEngineMessage. That handler switches on the number. For progress it masks WParam with 0xFFFF and bounds the result to 0 to 100. For the end it casts both slots to qint32 and compares frames written against the maximum. For an error it uses Text, or "The conversion failed." when Text is empty. The meaning of each slot lives only in the sender and in this switch, and the tests mirror that by posting raw numbers such as 0x70000 | 77.

I want each kind of report to be a small struct with named members. Progress gets Percent. Finished gets FramesWritten, MaxFrames and Warning. Failed gets Reason. Extraction progress gets Done and Asked. Receivers then ask an event whether it is a given report, through ReportOf, and read the fields. Senders use SendReport or PostReport. PostReport takes a QPointer, probably so that a report posted after its window is gone is dropped. I could keep the message events and just wrap the bit unpacking in helpers, but that keeps the packing convention alive in every sender and still lets a sender put a count where a percent belongs. Typed payloads remove the whole class of mistakes. The conversion tests keep comparing against Msg::ConvertProgress and the other Msg numbers, so the report events probably still use those numbers as their event type. That keeps existing filters and counts meaningful.

In the publish form, queuing copies of raw events no longer fits. I will turn each report into a closure bound to OnProgress, OnFinished or OnFailed, and route it through one Deliver. Deliver stores the closure in FPending while asking. Otherwise it runs the closure immediately unless FDone is set. The rule that nothing changes after the end must still hold for queued closures when they are replayed after the user answers No. I need to check that the replay path still respects FDone.

Progress no longer carries stray high bits, so the 16-bit mask goes away. The qBound to 0 to 100 stays. A percent of 130 therefore shows as 100, and the test should pin that next to 42 and 77. The end compares written against maximum; 100 against 100 and 120 against 100 must still bring the max-frame box. A warning must still be shown with miWarning, and the result must still be mrOK. A failure shows its reason and ends with mrCancel. A finished report posted after it must change nothing and must not add a second box.

Other places must move together. The engine's extraction code calls SendMessage with Msg::ExtractProgress and will call SendReport instead. The conversion and extraction test recorders read fields instead of slots. Tests that counted r.MsgEnd, r.MsgError and r.MsgProgress count the Msg constants directly. The progress spy in this file reads Percent off the report. While in the form, the local FindMainWindow lookup becomes a call to FindOwnerWindow for placing the window over its owner.

For tests in this file, I will replace the Post helper with PostFinished and PostFailed, which send through the QPointer path the way the thread does. SendMessage calls become SendReport. The case where the engine finishes while the cancel question is open must still show the form visible with the bar at 0 inside the box callback. That proves the reports are held rather than handled or lost.